The arrow fast-click test in the scroll bar tests builds its own window and sets up the scroll range, page and position by hand. The fixture already has a helper that does this setup, but the helper always uses the default logging class, and this test needs a different class for some cases. The setup should exist in one place, so that a change to how a bar is prepared reaches every test.

Today `Bar(min, max, page, pos)` makes the 200 x 200 popup at (100, 100) with `WS_VSCROLL` and always passes `kLogClass`. `FastClicksOnAnArrowEachScroll` needs `c.cls` for each case. So it repeats the `Make` call and fills its own `SCROLLINFO`: range 0..100, page 10, position `c.startPos`. Then it pumps and clears the log itself. I will give `Bar` a trailing `cls` parameter that defaults to `kLogClass` and pass it through to `Make`. Existing callers stay the same, and the loop becomes `Bar(0, 100, 10, c.startPos, c.cls)`. I prefer this to a second helper or to keeping the copy, because the two setups would drift apart.

One difference remains. `Bar` sets `SIF_ALL | SIF_DISABLENOSCROLL`, and the inline copy set only `SIF_ALL`. With a range of 100 and a page of 10 the bar is always scrollable, so the extra flag should change nothing here. I also want to drop the test's own `Log().Clear()`. I still need to check that the rest of `Bar` sets the scroll info, pumps and clears the log, so nothing from setup leaks into what the clicks record. `codes.clear()` and `FollowScrolls(w)` stay as they are. The test should still pin the end position after the given number of clicks for each class.